When the worker and the main thread share one processor, every hand-off between them still pays for a full sleep and wake-up, even though neither side spins. The other thread is usually ready within moments, so this wake-up cost is what the sharing mode mostly spends. Waiting briefly should instead hand the processor straight to the other thread so a call passes with no wake-up. This must not backfire when another program is also waiting for that processor. In that case both sides should fall back to sleeping for a good while.

Today, in `TsuMainThreadChannel::call`, the worker spins for up to `WorkerSpinNs` only when not `shared`. When sharing, it goes straight to the loop that sets `workerSleeping` and sleeps on the channel until the state leaves Pending or Taken. In `TsuThreadWindow::serve`, the main thread likewise spins up to `MainSpinNs` for the next call only when `sharing` is false. Otherwise it goes straight to listening asleep. So in sharing mode, each call and each return is a sleep on one side and a wake on the other, while the thread they wait for sits on the same processor.

Spinning would be wrong there, because it would only burn the slice the other thread needs. `sched_yield` is the better fit. With two threads bound to one processor, a yield hands the processor directly to the other one, and it comes back once that thread blocks or yields in turn. No futex wake is needed on either side. I want a helper shaped like `spinFor`: check `ready()`, yield, check again, and give up after the budget. To keep the cost predictable, both sides reuse the existing budgets, `WorkerSpinNs` for the worker and `MainSpinNs` for the main thread.

The risk is a third program on that processor. A yield may then give it a whole time slice, and the yielding thread waits that out, which is far worse than a wake-up. I can detect this by timing each yield. If one `sched_yield` takes longer than 500 µs, it did more than hand over to our partner, whose longest step is about a 256 KiB write. I'll name that threshold `YieldNs`. When that happens, the helper reports `crowded` and returns at once. The caller then sleeps, and a wake-up takes the processor back at once. After a crowded yield, yielding again right away would likely hit the same program, so I'll add a shared `yieldPause` counter to the channel. Either side sets it to `YieldPauseCalls` (4096) when it sees crowding. While it is positive, neither side yields. Only the worker counts it down, once per call, so the pause lasts a known number of calls.

The atomics can stay relaxed. `yieldPause` is only a hint, and a race between the main thread's store and the worker's decrement just restarts or shortens the pause. Only the worker decrements it, after seeing it above zero, so it cannot go negative. Mode judging needs care. For the worker, a yield that runs out did not waste processor time: it ran the main thread's handler. So `judgeMode` adds `WorkerSpinNs` only for a vain spin, `!shared && !spun`. On the main side, an unsuccessful yield in sharing mode still adds `MainSpinNs` to `mainSpunNs`, just as a vain spin does. How the judge weighs that against the new wake-up savings probably needs a look.

Other code has to move with this. The channel declaration needs `yieldPause` and the `YieldPauseCalls` constant. The header's description of sharing mode should now say that each side yields to the other, and that they sleep and wake for a while when another program wants the processor.

A test can't rely on exact timings, but it can pin down behaviour. `yieldFor` should return true as soon as `ready()` holds, and false once the budget passes. A slow yield should set `crowded` and end the wait immediately. After a crowded yield, the next `YieldPauseCalls` worker calls should skip yielding. In sharing mode, calls should still complete and return the right result, whether they are served by a yield or by sleeping.